When the login dialog is given an alias that is not configured (for example "NADA" under "Outros", or "XYZ" when following the README), the user sees two dialogs: a separate engine error naming the alias, then a connection message that starts with "Não foi possível Fazer a Conexão. Erro: ". The engine's wording is the English "Unknown alias: …". The status bar also goes back to its earlier text, which no other refused connection does.

Wanted: one Portuguese message naming the missing alias. The status bar keeps what OK wrote. The manager login should read the same way. An empty Oracle alias should get its own clear sentence. Having a personal alias file should still leave DEMO offered, after the file's aliases, so the README steps keep working.

Today a failed alias look-up takes its own path. For "NADA" under "Outros", the login test sees a dialog of kind "error" from the engine, with the alias name in it. Then it sees a "message" that starts with "Não foi possível Fazer a Conexão. Erro: " and does not reliably name the alias. Panel 3 of the status bar is back to "ANTES" when everything is over. The engine's own text is "Unknown alias: <name>". The manager login shows that same text after "Não foi possível Efetuar Login. Erro: ", and with an empty alias it shows just "Unknown alias: " and nothing after it. So the look-up failure behaves like an unexpected fault: it reports itself and unwinds the status bar. It should behave like an ordinary refused connection.

The cause, I think, is that the look-up raises and reports its failure before the connection's usual error handling runs. The fix I prefer is to have the look-up fail with a normal connection error whose text is Portuguese and names the alias: "O alias NADA não está configurado." The existing handler then wraps it into a single message, and the status bar stays as OK left it. In the test that means "OUTROS" in panel 3 and "NADA" in panel 5, which is what any refused connection already does. One easy alternative is to hide the engine dialog and keep the generic message, but that drops the only useful detail, the alias name. Another is to translate the text inside the login form, but the manager login quotes the same engine text. Changing it at the source fixes both places at once.

The empty-alias case needs care. With no Oracle alias chosen, "O alias  não está configurado." would read badly. The manager should instead say "Nenhum alias com DRIVER=ORACLE está configurado." I also need to keep the new wording from being used when the alias exists but the server refuses. The PostgreSQL test with the accented, upper-cased "LOJÃO" checks exactly that, so its guard has to move from "Unknown alias" to "não está configurado".

There is a separate point about the alias list. When a user has an alias file, DEMO probably drops out of the "Outros" list. The README steps depend on DEMO, so it should always be offered, placed after the file's own aliases. A file with only LOJA should give a list of LOJA then DEMO. Picking DEMO with user SUPORTE should then connect with no messages at all.

The tests should fix the exact strings. They should check that the unknown-alias case produces exactly one message, for both NADA and the README's XYZ, and that the status bar keeps panels 3 and 5. They should check the two manager texts, for a named missing alias and for an empty one, and the DEMO test should assert both the order of the list and a clean connection. The manager test also confirms that the remembered alias and the saved settings stay as they were. Other tests that match on "Unknown alias" probably need the same update, so I will search the project for that text.